Scanning a folder of photos that is not yet in memory, such as one on a spinning disk, a network share or a card that was just inserted, is much slower than it needs to be. The scan opens one file, reads its header, parses it, and only then touches the next file, so the device sits idle while the reader is working. The scan should keep the device busy by fetching upcoming files while the current one is being read. Folders that are already cached should not get slower, and each file should still be opened only once.

Today ScanFolder walks the sorted rows and builds each path as the folder plus '/' plus the row's name. It then hands that path to CJpegFile, using LoadImage when options.bAllTypes is set and LoadJpeg otherwise, and those open the file through CFileStream::Open. The same loop reads the entry's device and inode for the row id and then the date taken. Each read blocks on the device before the next file is even asked for, so with a cold cache the scan pays one full device round trip per file, one after another.

I want the device working on the next few files while the reader parses the current one. One option is a separate thread that pre-reads the files, but that adds synchronisation and opens every file twice. Instead I'll open the files ahead in the same loop and call posix_fadvise WILLNEED on each as it is opened. That needs CFileStream to have a Close so one stream can be reused, a ReadAhead that gives the advice, and a way for the jpeg reader to take a stream that is already open. I'll split CJpegFile::Load into a thin wrapper around a new LoadOpened(stream, open, path, byContent). That keeps the resetting of m_nErrorId and the device and inode fields in one place, and an open that failed still returns false just as it did before. The bench's BareReadLoop gets the same window so that I have a bound to compare against.

The window is a ring of nReadAhead + 1 slots, with row r in slot r % window. Next(row) opens every row up to row + window, but never past rows.size(), and returns that row's slot. Opening a file reuses its slot, which closes the file opened window rows earlier. Rows must come strictly in order, which they do. A negative nReadAhead is clamped to 0, which gives a window of one: each file is opened just as it is needed, with no advice given, the same as before.

To avoid walking the folder's path once per file, I'll open the folder once with O_DIRECTORY and use an OpenAt built on fstatat and openat. Open becomes OpenAt(AT_FDCWD, ...), so the checks that only a regular file is opened, and that a swapped name is noticed, stay the same. If the folder can't be opened, I'll fall back to Open with the full path. A relative folder gets turned into an absolute one with CFileStream::FullPath first. The path string is still kept per slot, because the reader wants it.

For a warm cache, WILLNEED costs one system call per file and gains nothing. So every 16th opened file I'll probe it with a one-byte preadv2 using RWF_NOWAIT through InMemory. After two probes in a row find the file resident, I'll stop giving advice, and any probe that misses resets the count. The probe only runs on a file that opened, and never when the window is 1. One edge case: an empty file counts as in memory. Another: preadv2 with RWF_NOWAIT is Linux-specific, and that portability still needs a look.

Tests should check that the scan gives the same rows, ids and dates for every window size, including 0 and windows larger than the row count. They should also cover a file that can't be opened partway through, which should still give a row with a zero id, and a relative folder. The bench should compare cold scans with and without the window against the bare loop, and a warm scan at several window sizes, to show that the probe keeps the warm-cache cost flat.